In the data sampling window, the rate, period and total numbers can only be stepped with the Up and Down keys, and nothing on screen shows that they can be stepped at all. Each number should carry a visible pair of up/down arrows that step it the way the keys do, with the period still wrapping around and the others stopping at their bounds. The period field should not react to the arrow keys, only to its arrows. Pressing Enter in any field should apply the settings, the same as clicking Apply, so users need not reach for the mouse.

Today `SteppedNumberEdit` is a `QLineEdit` with a digits-only validator. Its `keyPressEvent` catches Up and Down, parses the text with `ParseSamplingNumber`, and writes back the result of `StepSamplingNumber`, using the `wraps_` flag the window passes in. The flag is false for `rateValue` and `total` and true for `period`. Every other key goes to the plain line edit. There is no visible control for stepping, all three fields treat the arrow keys the same way, and the window has no Enter handling of its own, so Enter in a field does not apply.

I considered replacing the fields with `QSpinBox`, since that gives arrows for free. It does not fit, though. The field is meant to accept digits of any length and leave the bounds to `StepSamplingNumber`, which either wraps or stops. A spin box brings its own range clamping and its own idea of which text is valid, and I would have to rebuild the wrap behaviour on top of it. So I keep the line edit and give it two child `QToolButton`s with `Qt::UpArrow` and `Qt::DownArrow`. Both the key path and the buttons go through one private `Step(int)`, so they cannot drift apart. The buttons use auto-repeat so holding one keeps stepping, and `Qt::NoFocus` so clicking them leaves the caret in the field. They get object names built from the field name plus "Up" or "Down", which lets a test find them.

Placement goes in `resizeEvent`. The arrow column is `qMax(12, height() / 2)` wide at the right edge. The up arrow takes the top `height() / 2` rows, and the down arrow takes whatever is left, so an odd height leaves no gap. I set a right text margin of the same width so typed digits never run under the arrows. Disabling `total_` in `LoadFace` disables its child buttons as well, so the arrows cannot step a field the face has turned off.

The period field should take the arrow keys no longer. Its wrap setting is separate from that, so I add a third constructor argument, an enum with `Step` and `Ignore`, rather than overloading `wraps_`. With `Ignore`, Up and Down fall through to `QLineEdit::keyPressEvent` like any other key. An enum reads better than a second bool at the construction sites in `BuildLayout`.

For Enter, I override `keyPressEvent` on `DataSamplingWindow` itself. On Return or Enter it calls `OnApply()` and accepts the event, and every other key goes to `ToolWindow::keyPressEvent`. This probably works because `QLineEdit` ignores Return after emitting its signals, so the press travels up to the window. Whether the combo boxes pass it on the same way still needs a look. The header needs the protected override, and its class comment should mention that Enter applies too.

The tests should click the named arrow buttons and check three things: the period wraps in both directions, the total stops at zero and at its top, and one step lands where expected. They should also check that an Up key in the period leaves "41" unchanged, while Down still steps the total. A separate test should type numbers, press Enter in a field, and confirm the engine stored them just as Apply would.